Three test and benchmark sources (the renderer unit tests, a decoder test and a renderer benchmark) each build their own 32-bit RGB video media type by hand. The copies have already drifted: the renderer tests set the plane count and the others do not. One maintained way to describe a plain RGB32 picture of a given width and signed height is wanted, available to every test and benchmark in the graph code. Each caller keeps today's dimensions and orientation and its current pass/fail behaviour. A future fix to the picture description should then reach every caller at once.

Right now the renderer test file has a local `rgb32_type(width, height)` that allocates a `VIDEOINFOHEADER` format block on a `MEDIATYPE_Video` / `MEDIASUBTYPE_RGB32` / `FORMAT_VideoInfo` type. It fills in `biSize`, width, the signed height, `biPlanes = 1` and `biBitCount = 32`. The decoder test has its own `rgb32_type(bool top_down)` fixed at 64×48, and the benchmark has `d1_type()` fixed at 704×576 with a negative height. Neither of those two sets `biPlanes`. These are three copies of one idea, and they have already diverged on one field. That is the real problem: whoever next needs an RGB32 type will copy whichever version they find first.

My plan is one shared builder in the stock graph code, `rgb32_media_type(width, height)` in `graph/stock/rgb32_media_type.h`, which each of the three files includes. It takes the signed height directly and does not take a top-down flag. The renderer tests pass arbitrary and deliberately invalid sizes (zero width, zero height, -100000), so a flag plus an unsigned size would not cover them. Because the height is passed through as given, every caller keeps exactly the sign it uses today, whatever its labels call that orientation. I still need to check that the shared version fills the header at least as completely as the renderer copy did. In particular, `biPlanes` must be 1, so the renderer's acceptance test sees the same type it saw before.

In the renderer test I delete the local helper and switch every call site to the shared name. That covers the acceptance table (top-down, bottom-up, RGB24, short format, 16-bit, no width, no height, absurd height) and the `connect_source` calls in the pause, stop and bottom-up tests. The cases that mutate the result after building it keep working unchanged: overwriting the subtype to RGB24, truncating the format to its first 40 bytes, and poking `biBitCount` to 16. They rely only on the format block being a full `VIDEOINFOHEADER`, which is larger than 40 bytes.

In the decoder test I keep the `rgb32_type(bool top_down)` name as a one-line wrapper. Its callers read well with a boolean, and the mapping `top_down ? -kHeight : kHeight` stays local to that test. In the benchmark, `d1_type()` goes away and the single call passes `kWidth, -kHeight` inline. One thing to watch is the benchmark: if the shared builder sets `biPlanes` where the old benchmark copy did not, the renderer there now receives a slightly fuller header. That should not affect timing or connection, but I'll confirm the connect still succeeds.

The remaining work is build wiring. The header has to be reachable from the test and benchmark targets. I also need to confirm that the function's namespace resolves for unqualified calls from inside each file's anonymous namespace, or qualify the calls if it does not. Any other test that builds RGB32 types by hand probably deserves the same treatment, but I'll look before touching them.

For verification, the existing tests already pin the behaviour down. The renderer's acceptance table must accept exactly the two 32-bit cases and reject the other six. The bottom-up/short-sample, stop and pause/run tests must still connect with a 4×3 or 4×4 type and the same allocator sizes. The decoder corner-luma test must still see the same orientation. The builder itself could use a small check that subtype, format type, size, planes and bit count come out as expected for a positive and a negative height.